The test fixture helpers for the main and equipment windows each hand-roll a row-by-row scan of a report list to find a skill ID or an item name before selecting it. Other tests in the suite already read whole columns or index lists and search those. I want these two helpers to look up rows the same way, so the fixture code is shorter and consistent. They must still fail clearly when the item is missing.

Right now MainWindowTest::DoubleClickSkill loops over SkillList() rows and compares GetItemData against the skill. When it finds a match it selects the row, calls OnDblclkSkillList, and returns. If nothing matches it falls through to ADD_FAILURE. EquipWindowTest::SelectByName does the same thing against Cell(list, row, 2). The fixture already has Indices(list) and Column(list, column). Each returns a vector per row, so I can build that vector once and use std::find, which needs <algorithm>. The other tests being tidied at the same time already take this shape, for example SkillRow in the result display tests.

For the missing case I'll use ASSERT_NE against end() instead of ADD_FAILURE. Both helpers return void, so the assert is allowed, and it stops the helper before it touches a row. The calling test still carries on, as it did before. The row index is the iterator distance cast to int. That index matches the list row because Indices and Column walk the rows in order; I should confirm that in the fixture. Indices presumably holds the item data as ints, which is what GetItemData was compared against. A test should pin down two things: double-clicking a listed skill adds exactly that skill, and selecting by name picks the right row. The existing skill-selection and equipment tests already cover those paths.